In the speech-settings program, when the character service is available, the window still shows its own speech-output checkbox, volume slider and Save button, with the service's dialog behind an extra button. The Test button also ignores the service and speaks through espeak-ng. With a service present, the window should hand speech settings to the service's own dialog and test through the service, so learners hear what the course will do. Without a service, the current editing should stay.

Right now addSpeechSettings always builds chkSpeechOutput, sldVolume and cmdSave. When m_service is set, it only adds a "more settings" button that opens the property sheet. runTest for SpeechSettings then speaks the Russian sample with the espeak-ng program, using the on-screen volume. So with a service there are two editors for the same values, and the test does not reflect the service at all. I'll branch early: when m_service is set, add a single cmdSpeechSettings button titled from the component title plus an ellipsis, which opens the property sheet, and return. In runTest, try speakThroughService first and fall back to the program only without a service. The MoreSettings text ID 334 goes away, and the string-ID test has to drop it. The launcher should also construct the same character service the course uses and pass it in.

The header comment needs to describe the two layouts: cmdSpeechSettings with a service, or the checkbox, slider and cmdSave without one. The constructor comment should say the speech settings now go through the service too. I'll split the tests into two cases. Without a service there is no cmdSpeechSettings button and saving still works. With a service there is no slider, the button label comes from the localized title, clicking it requests "PropertySheet 1", and Test speaks the sample through the service with no runner calls.